At startup the save folder clears out temporary files that interrupted writes left behind. Today it deletes every such file, whoever made it. If a second copy of the program starts while the first is saving, the first copy's temporary file disappears under it and that save can fail or be lost. The cleanup should remove only real leftovers: files whose writing process has ended, or files whose name does not say which process wrote them. A write still in progress in a running program must be left alone.

Right now `RemovePartialWritesIn` walks the folder tree and calls `DeleteFileW` on every name that `IsPartialWriteName` accepts, which is only a prefix check. The temporary name already carries the writer's process id, because `PartialWriteName` builds it from `GetCurrentProcessId()` and a randomly seeded counter. Nothing ever reads that id back, so the cleanup cannot tell a running writer from a dead one.

I'll move name creation into the shared save-path code as `NewPartialWriteName(processId)` and add `PartialWriteOwner`, which parses the name back into an id. That way naming and parsing live side by side, the other platform can probably use the same pair, and the parser can be tested without a filesystem. The counter becomes hex, so the name stays short, though its length still varies with the counter's value. The parser requires an id, a dash and a hex counter, all consumed exactly, with the id nonzero and within signed 32-bit range. Anything else is reported as having no owner.

In this file, `IsLeftover` reports a file as a leftover, so it is deleted, when it has no owner or when the owner is not running. `IsProcessRunning` opens the process with `SYNCHRONIZE`. If that fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I treat it as running. Any other failure means it is gone. If the open succeeds, a zero-timeout wait that returns `WAIT_TIMEOUT` means it is still alive. I can't detect id reuse: a new process holding a dead writer's id keeps that leftover in place until a later start. That is acceptable because it errs toward keeping files. The random counter seed also means a process that reuses an id won't produce a name that collides with an old leftover.

Tests should cover three cases. A file named for an ended process is removed, and the test should hold that process's handle so Windows doesn't reuse its id. A file named for the test's own process stays. A malformed name is removed. The parser test should pin down the edge cases: a missing or empty counter, a zero id, an id just past the limit, trailing junk, and a fresh name mapping back to its id.